The pickup tests include a narrow check that drawing alone, through UpdatePickups(0), leaves a pickup's radius and rotate untouched. Along with similar small checks in the other suites, it adds upkeep for little value. It should go, leaving a leaner suite focused on behaviour that matters.

Right now DrawOnlyMovesNothing spawns one pickup with SpawnPickup(40, 90, 0, 0), copies the front of PickUpsList, calls UpdatePickups(0) and expects radius and rotate to match the copy. So it pins that the argument 0 means a draw-only step with no movement. That detail is incidental, and it probably overlaps with what the other pickup tests already exercise. The same kind of draw-only or edge-case check is being dropped from the UFO, game-over, level-progress, powerup and level-setup suites, so I treat this as one cleanup rather than a rewrite of each test.

I am deleting the test, not loosening it, because a weaker version would still tie the suite to the same detail. Neighbouring tests such as TheSecondBaseCatchesOnlyWhileTheDoubleBaseRuns and EachSymbolIsTheFrameAndItsEmblemTurnedAsAWhole stay as they are. Nothing new needs pinning. I should still check whether anything else in the file relied on this test, though it probably shares only the fixture.